The POSIX environment tests are split into many small cases that each cover one narrow topic, and their names no longer say well what belongs where. Positioned I/O sits apart from open dispositions, copying sits apart from directories, renames and links, and the physical-memory figure sits apart from reserving memory and loading libraries. Fold these into a few broader cases whose names list everything each one checks. Every existing check must stay as it is, so that nothing loses coverage. The same tidy-up is happening in other test files, and this file should match.

Today the file has three pairs of neighbouring cases that belong together. PositionedIoAndShortReads writes "abcd" at 0 and "wxyz" at 100 into a file "f", then expects reads at 102, 104 and 1<<63 to fail. DispositionsAccessAndPaths follows it and works on "d" and a fifo in the same fixture directory. DirectoriesRenamesAndLinks ends with one file under two names, and CopyFile then builds a 300000-byte buffer and copies "src" to "dst". PhysicalMemoryTest, FigureAndCgroupLimits checks TotalPhysicalMemory and the cgroup parsing helpers. EnvMemoryAndLibraryTest, ReserveAndLoad then reserves 1 GiB of address space and loads a library. Each pair covers one area spread over two cases, and each TEST_F builds a fresh TestTempDir.

I will merge each pair into a single case and make the new name list everything it covers. That gives PositionedIoDispositionsAccessAndPaths, DirectoriesRenamesLinksAndCopies, and EnvMemoryAndLibraryTest, FigureCgroupLimitsReserveAndLoad. The body of each second case moves up to follow the first, and its own TEST header and closing brace go away. I am not rewriting the assertions or splitting them another way. The point is fewer cases with clearer names, and every check has to stay exactly as it is.

Because the halves now share one fixture directory, file names could clash. The I/O part uses "f" and the disposition part uses "d" and "fifo", so they stay apart. The directory part uses "sub" and the names under it, and the copy part uses "src", "dst" and "t2". I still need to check that none of the rename or link targets in the first half reuse those names. The file "f" stays open while the disposition checks run, which should be harmless because none of them touch "f". Any share-mode behaviour between the two halves is worth one more look.

In the memory case, both halves called Env::Default(), and the second half already kept it in a local `env`. I will move that local to the top and use it for both TotalPhysicalMemory calls, so the merged body reads the same throughout. The ordering still works: DEMBASE_MEMORY_LIMIT is set for each of "544000000", "99999999999999999" and "lots", then unset before the cgroup parsing checks. The reservation of size_t{1} << 30 bytes comes after that. This means the limit variable is gone before any memory is reserved, just as it was when these were separate cases.

While I am in the file, I will fix the spacing in the ShareModeTest cases table. The first row has one column misaligned with the rows below it. I will adjust only the padding and leave every value unchanged.

No new behaviour needs pinning down, since this is a restructuring. What matters is that each merged case still asserts everything the two old ones did: the short-read failures, the disposition and fifo checks without a hang, the byte-for-byte copy of the large buffer, the limit lowering the figure but never raising it, and reserve and load. I will build and run the suite, and also confirm that no test filter or CI list elsewhere refers to the old case names.